When a child process prints a great deal of output, our process wrapper spends too much effort on each piece it receives. Every piece is decoded to text at once, even though that text is read only rarely: for the last lines on failure, or for the trace. The kept tail is bounded only by dropping whole pieces, so one very large newest piece stays in full. I want chatty children to cost less: fewer, larger reads, no text made until someone asks for it, and a memory bound that holds even for a single huge piece.

Today take_output decodes every piece from standard output or standard error through that channel's QStringDecoder, and appends the text to a QStringList, _message_buffer. append_message then drops whole entries from the front while the character count is over MESSAGE_BUFFER_MAX_CHARS, but it never drops the newest entry. So one piece much larger than the bound is kept whole, and every piece pays for a decode and a QString copy even though the buffer is read only by last_lines, message_buffer() and the debug output in finished. readFromStdout also calls readAllStandardOutput on every notification.

My plan is to keep the pieces as raw bytes, each with its channel, and decode only when the buffer is read. I'll use a small message_t record in a std::deque: the bytes, an offset `from` where the kept part begins, the channel (0 for stdout, 1 for stderr, -1 for an error text from append_message), and the text for those error entries. Its size() is the bytes after `from`, or the text length. message_buffer() then returns a QStringList by value. It runs one fresh system decoder per channel over the pieces in order, so a multi-byte character split between two pieces of the same channel still decodes correctly, and error texts keep their place among the output. Any caller that held the old const reference needs a look, though last_lines and finished only read it. In take_output the decoder is now used only when debug_output_enabled, which changes what the member decoders are for, and the header comment should say so.

For the bound I'll write a separate keep_bounded. While the total is over MESSAGE_BUFFER_MAX_CHARS, it looks at the oldest entry. If that entry is a byte piece and the excess is smaller than its kept size, I advance `from` by the excess and stop. Otherwise I drop the entry, unless it is the only one left. Advancing an offset is cheaper than slicing every time. But a large QByteArray kept alive for its tail wastes memory, so once `from` passes the remaining size I slice the bytes and reset `from` to 0. Error texts are still dropped only whole. The count now mixes bytes for output pieces with characters for error texts. That is looser than before, but it is fine as a bound.

On the reading side, when the process's current read channel is standard output I'll call read(bytesAvailable()), which the code comment says hands back the read block without a copy, and otherwise fall back to readAllStandardOutput. On Unix a child process modifier will ask for a 256 KiB stdout pipe with F_SETPIPE_SZ, so a chatty child is read in fewer, larger pieces. Where the system does not allow it, the call simply fails and nothing else changes.

Edge cases: a piece that begins with NUL (nul == 0) or is empty is not stored, but output_received still gets the full bytes. A piece with a NUL inside keeps only the part before it, as the old decode did. A trim that lands inside a multi-byte character will decode to a replacement character at the start of the tail, and that is acceptable for a diagnostic tail. Lines that come from stderr and stdout interleave by arrival, the same as before.

Tests should pin down several things. A single piece far over the bound must shrink to exactly the bound, keeping its end. A multi-byte character split across two stdout pieces must come back whole from message_buffer(). Error texts must come back in order between output pieces. A piece containing a NUL must keep only its leading part. last_lines must give the same result as with eagerly decoded text.